After noise, the acknowledge reader accepts a 0x90 only when nothing follows it. An acknowledge that is followed by the reply of a command that has one is therefore wrongly rejected as noise. Two acknowledges for one request also go unnoticed even though the link has fallen behind. Both cases need correct handling.

Today `ReadAck` in this line model skips bytes that start neither an acknowledge nor a header and sets `noisy`. After that, a 0x90 returns 0 only when `line.Peek(1)` is 0. Otherwise it assumes the byte was part of a banner and keeps scanning. That is right for noise, but it rejects an acknowledge that is followed by a reply frame. It also treats a second 0x90 as just more noise, so the caller never learns it is a request behind. The real frame code is gaining the same two distinctions, and this model has to agree with it.

I'm keeping the quiet-line rule and adding two checks on the next byte. If it is another 0x90, I return 1 (failed). If it is 0x68, seven bytes are available and `Plausible` accepts them, I return 0 and leave the header unread for the receive. Anything else still continues the scan. The header comment needs the same update. Tests should cover noise, then 0x90, then a reply being accepted and received; 0xFF 0x90 0x90 failing; and a banner with 0x90 inside it still failing.